The library configuration record knows too little about each frame. It does not keep the installed drives or control ports of a frame, so every drive or port selection has to ask the library again. It has no place for service bay VPD. Its frame VPD fields are misnamed: the machine type and the model code are mixed up. Node labels exist only in the file-name form, although the selection trees need their own labels. Shuttle car node ids are turned into frame and car numbers by hand in several places. All of this needs one shared home, so the workflows read frames once and label nodes and cars the same way everywhere.

Today SFrameInfo holds a `known` flag and three strings. Their comments call `model` a four-character field like "L32 " and `type` a three-character one. That matches neither what the frame VPD means nor how the workflows will display it. The four-character field is the machine type, e.g. "Q470", and the three-character one is the model code, e.g. "KB1". I'm renaming them to `machineType` and `model` so the names say what they hold. Every reader and writer of the old `model` and `type` has to be checked, because the old `model` changes meaning instead of just disappearing, and a careless rename would swap the values silently.

The bigger need is device caching. Drive selection and the shuttle and port workflows all need a frame's GetInstalledDevice result. I'm storing it on the frame as an optional twelve-slot array, one for drives and one for control ports, and keeping it until the port closes. I use optional rather than another bool because it separates "not read yet" from "read and empty". A small `Devices(kind)` accessor picks the right member, so a shared step can check the cache, run the frame job only when it is missing, and then return the cached list. Indexing differs between the two kinds: drives 1..12 sit at position − 1 and control ports 0..11 at their position. I'm writing that in the type's comment, since callers will get it wrong otherwise.

The record also gains two service bay entries, reusing SFrameInfo, plus a count of the bays the VPD read found (0..2). It also gains `FrameAt(index)` for the 0..15 index the jobs and requests work with. It must return nullptr outside that range. The existing `Frame(letter)` should probably just map the letter and delegate to it, which still needs a look when I write the definitions. The header now pulls in the request types it needs for InstalledDevice and DeviceKind.

For node labels, I don't want a second independent name function that re-decodes node ids. Instead there is one `NodeName(node, rule)` with a File rule (MDA1, OPC1, ACC1, MCP19 or "NA") and a Tree rule (XYC01, OPC01, SMC02, ACC01, MCC03, "Stats", else "NA"). `NodeFileName` stays as an inline wrapper so existing callers keep compiling. The statistics pseudo-node 0xED gets a named constant, since the log selection and the simulator both treat it specially.

Shuttle cars are node ids 0x22..0x2F plus 0x60, and 0xFF means a car cabled directly to this port. Frame number and car number differ by one: the frame number is node − 32 and the car number is node − 33, except that 0x60 is 16 for both. Those off-by-one rules belong in one place, along with `IsShuttleCarNode`. The direct car 0xFF has no frame or car number of its own under these rules, so callers probably have to keep handling it separately.

Tests should pin down several things. FrameAt must return nullptr at −1 and 16 and a valid pointer at 0 and 15. `Devices` must pick ports only for ControlPort. NodeName must give the expected label for each rule on sample ids, including 0xED as "Stats" under the tree rule. The shuttle mapping must hold at 0x22 (frame 2, car 1), 0x2F and 0x60 (16 and 16). IsShuttleCarNode must reject ids just outside the range.